Only the first group of Qel copy tables can be described and copied today. The next group cannot be taken over yet, because those tables need things the member description has no room for. The currency rates need a bound that depends on the company's exchange-rate type. The service employees need their own record write. Some deleted records use different export keys or write their dates as text. The second group should copy into the local mirror and the export file correctly, and its deletions and date keys should replay back to the local table.

Today a QelMember carries the copy values, the error sources, the relist mode, marksWholeTable and a beforeCopy hook. The full copy looks up the company number, runs beforeCopy and then creates the manager straight from m_member.copy.managerProgId. Every table is written by the generic fill path. A deleted record is exported under `exportKeys` with the same date form as written rows. None of that fits the second group. The currency rates need listing bounds that depend on the company's record, so the copy values can't stay static.

I'd like to avoid special-casing tables inside QelCopy. Instead I'll widen the member with two optional callbacks. A PreStep gets a mutable CopyMember after the company is known and before the manager exists, so QelCopy can build a prepared copy per run and use it in both copy paths. A RecordWriter replaces the row write for members like the service employees. It is handed `listed` as false for the audit trail's own record and counts inserts and updates itself. Two plain fields cover deletion: `deleteExportKeys`, used when the element's first key differs, and `deleteDatesAsText`, which gives JavaDateToText's 2005/3/1 0:0:0 form. All four default to empty, false or null, so the first group's tables are unchanged. I'll also expose helpers that the second group's table file can share: `same` for members whose errors all use one source, `textKey`, and the audit date range as constants. Then I'll declare qelMembersII so it can be joined into qelMembers.

Tests need to cover a few things. Replaying an export, with text date keys normalised, should reproduce the local table. Typed keys such as dates and doubles should find their rows again. The end-to-end run needs a company record that carries an exchange-rate type. The existing all-tables test should be limited to the first group.